The dim text colour in the panel palette is too dark against the panel background and reads poorly, especially for secondary labels. It should be brightened a little so dim text stays legible while still ranking visibly below normal text.

Right now kDimText is 150/132/104 out of 255, drawn on the panel colour kPanel at 27/24/21. That is quite close in value to kRule at 112/94/68, so dim text tends to blend into the rules and gets hard to read. The fix is to lift kDimText to 166/146/114 and leave its hue alone, so it keeps the warm tan cast shared with kNormalText (194/168/126) and kBrightText. The new value sits a bit less than halfway from the old dim toward normal. I'm not touching kRule or kPanel, because moving the rule or darkening the background would change every other element that uses them, when only dim text is the problem.

There are a few things to keep in mind. kDimText still has to stay visibly darker than kNormalText, or the visual hierarchy flattens. This is a single constexpr constant, so any code that references it picks up the change automatically. Anything that compares rendered pixels against fixed colour values would need new reference images, and that probably still needs a look. A simple test could check the ordering kRule < kDimText < kNormalText on each channel.